The party's battle figures are a hard-coded list of four members: the hero, Mei, "RYU" and "SAGE". Their labels drift away from the story's cast. The party in battle should be the story's figures 1..4 as defined in roles.txt, drawn mirrored. The talking-head labels should name the third and fourth members PAL and LASS so the script's heads match the party.

Right now PartyBattleFigures returns a fixed vector of four BattleFigureSpec entries with ids 1..4, the labels HERO, MEI, RYU and SAGE, their colours, and true as the last field. The header comment describes it as "the hero, Mei and the two others". That list duplicates what the story's roles already define. So whenever roles.txt changes, this list goes stale. RYU and SAGE are exactly such stale names. I'm dropping the function and its declaration. The header comment will say instead that the party's battle figures are the story's figures 1..4 from roles.txt, drawn mirrored. I'm keeping MonsterBattleFigures as it is, because the monsters' sets 1001..1006, 250 and 301 are not story figures.

kHeadLabels, used for act 6017's talking heads, still says RYU and SAGE at slots 2 and 3. I'm renaming those to PAL and LASS so the heads agree with the party. The kHeadColours stay as they are. Every caller of PartyBattleFigures will break once it's gone. Those callers probably need to build the party's specs from the roles data, and I still need to check each of them. A test should pin down that the party's battle pictures come out with ids 1..4 taken from the roles. It should also check that the head labels for frames 2 and 3 read PAL and LASS.